The scoreboard window shows only what the original design holds: scores, clock, penalties and Senshu. It has no place for the competitors' names or for the end of a bout. Spectators cannot see who is fighting under Aka and Ao, and when a level bout ends with a decision or a draw, the board cannot show it. I want the names, with a club or country and a flag when the country code is known, shown under the Aka and Ao captions. I also want the bout's result (Hantei, Hikiwake or the winner's name) shown in the band below the clock, on the winner's colour. All of this must fit the free room without cutting text or covering other fields, whether the board is plain or mirrored.

Today kubord builds the design's labels, shapes and frames and sizes their texts in fitTexts. Nothing in it holds a competitor or a result, so the control window has nothing to send to. I'll add hidden DesignLabels for each side's name and club and one for the result caption, plus a FlagMark per side. I'll create them last in the constructor so they sit on top. Accessors taking a Side (competitorName, flag, clubLine) let callers and tests reach them without branching on the colour. showCompetitors takes a BoutCard and showResult takes a text and a background colour. An empty text hides the result, so the same call also clears it.

Sizing is the hard part. The design has no boxes for these fields, so a name has to fit the gap between neighbouring fields. I'll hook placeBoutFields into the end of fitTexts, which already runs whenever the window is resized. The board keeps the last width in widthTwips_ and the last competitors in competitors_, so a resize can lay out the names again without the card being passed in a second time. A long name with a club goes on two lines, with the club on the line below, so it doesn't shrink to nothing. A short name stays on one line. Mirroring swaps the sides, so placement has to follow the side rather than a fixed left or right.

Tests should open the board on real screen setups, plain and mirrored. They should use short, long and flagged names, one- and two-digit scores, both Senshu marks and a result. They should report any name or result that is cut or overlaps the clock, the field number or a score. Separate tests should check that clearing the names leaves the windows as they were untouched.